Opening or rendering messages with large base64 attachments or inline images is slow. Base64 is encoded one character at a time when images are embedded into HTML. Decoding a base64 part, or only measuring its decoded size, goes through GMime's generic stream path. We want faster handling of big base64 content, with output unchanged, so large mails stay responsive.

This file defines its own `base64_encode`, used to build data URLs when embedding inline images, and its header declares it. It works per six-bit group, appending one character at a time. Meanwhile the MIME access code decodes base64 parts by streaming through GMime, even when it only wants a length. I want one shared base64 unit in the same namespace. It encodes through a precomputed table of character pairs and fills a presized buffer. It also decodes the still-encoded bytes in place, skipping non-alphabet characters and stopping at '='. It can count decoded size without producing bytes. So this file drops its definition and includes the new header, and the declaration leaves this file's header. Anything else calling `base64_encode` probably needs that include too, so I still need to check other callers.

Tests should pin encoder output for inputs whose length leaves remainders 0, 1 and 2, with correct '=' padding. They should check that decode round-trips, tolerates line breaks, and that the size count matches the decoded length. Images embedded in HTML must come out byte-identical to before.